PL/SQL packages can't be used yet. A block can't call PKG.NAME or use a package's public variables, types and cursors, and a package's subprograms can't be overloaded. Packages should load and initialise once, and callers should reach them without seeing into each other's scopes.

Today findType walks every frame from innermost to outermost, so any call made inside this interpreter sees all the names beneath it. Each package will get its own interpreter. Its specification and body frames sit at the bottom of that interpreter, and outside callers run in frames pushed above them. A call into the package must see its own locals and the package's frames, but not the frames of the call it interrupted. So I add a callBase mark to the frame and an outerFrame(i) step that jumps from a call base down to the package's frames. findType, findSubprogram and findVariable then walk using that step instead of a plain reverse iterator. I walk by index rather than by reverse_iterator because the step needs to jump to an arbitrary index. It also has to stop cleanly when i reaches zero.

The port turns into a pointer, port_->. openPackage receives the port at a later point, so a reference member can no longer hold it. That means every port_. use in this file changes, including checkCancel in collectRows and runForall. Tests should check two things. A package function called from a nested block must not resolve the caller's local types. A type or subprogram declared in the package must still resolve.